When the timetable files grow past their size bounds, the scheduler refuses them, but the journal does not always say so. A Quorel.horaires or Quorel.conges that is too large is refused silently. The bells of today's file then ring, even on a day the closed periods would have silenced, and nothing in the journal explains why. Every oversize scheduler file should be logged as refused, with its reason, and then treated as missing. Each distinct state of the file should be logged once, not once per minute, so the journal stays readable.

Once a minute, `SchedulerTick::lookAtFiles` reloads the dated periods, today's timetable and the closed periods. It also calls `prepareDay` for tomorrow near midnight. Only `reloadTimetableOf` receives `journal_`. `reloadDatedPeriodsIfChanged`, `reloadClosedPeriodsIfChanged` and `prepareDay` have no journal to write to. A refusal of Quorel.horaires or Quorel.conges for being over its bound therefore cannot reach the day's journal. That is the gap. The refused file already behaves as missing, so no closure is applied and no dated periods exist. The operator just gets no explanation.

I plan to pass `journal_` into those three calls and have each loader write a "Fichier X refusé : …" line when it rejects a file. I don't want to add a separate size check in the tick, because the loaders already know their bounds and their own change detection. The change detection is what limits logging to one line per file state: a file that stays the same across minutes must not be logged again, while a rewrite that is still too large counts as a new state and should be logged. Something that still needs a look is that Quorel.noms is probably read alongside the periods. A change to the names may re-run the period loader, and that re-run must not repeat the refusal for an unchanged Quorel.horaires. `prepareDay` probably reaches the same loaders, so it needs the journal too, or refusals found while reading ahead for tomorrow would go unlogged.

The test starts the station on 2020-06-22 at 10:00:30. Quorel.0 holds one bell. Quorel.horaires is padded past `kDatedPeriodsMaxBytes`. Quorel.conges closes that very day but is padded past `kClosedPeriodsMaxBytes`. The journal should show the refusals in tick order: horaires refused, the timetable loaded with 1 entry, then conges refused. Minute 2 must add nothing. Rewriting horaires one byte longer adds a second horaires refusal. Writing Quorel.noms adds nothing. Finally, Quorel.0 is padded past `kDayFileMaxBytes`, which should give its own refusal and then "Horaire du jour chargé : 0 entrée". The messages read "plus de 64 Kio" for all three files.

The test should also assert the "reads as missing" half. `closedToday` must have no value despite the closure written into the refused conges file, and `datedPeriods` must be empty. That pins down that an oversize file is neither partly parsed nor kept from an earlier state.